Numbers at the ends of a graph's axes sit in the margin of the graph's frame. When a number is too wide, its font can shrink as far as 5 points, which is hard to read next to the graph's other numbers. The two ends of one axis also shrink independently, so the top and foot of the same axis can show different sizes. Framed labels should never go below 7 points. Both ends of an axis should share one size, the largest at which both fit. Where even 7 points is too wide, both ends should switch to a shorter spelling, on one line and inside the frame.

Today a right-aligned label in a frame's margin, with its fit room set, works alone. `Fit_Room` measures the room it may use, clipped to the frame's inside when `frame_` is set. `Step_Font` then lowers the font in half-point steps from `fit_font_` down to `SMALLEST_POINTS`, which is 5. If the text still does not fit, it keeps its edge beside the graph and reaches out over the frame. Nothing links one label to another, so an axis whose foot reads "-0.05" and whose top reads "0.05" can end up in two sizes, because the foot's room is narrower. And 5 points is too small beside the graph.

The floor is the easy part: a framed label gets its own minimum of 7 points (`SMALLEST_POINTS_IN_FRAME`), separate from the 5 and 6 used elsewhere. Matching sizes is harder, because each end has to know what the other needs. Raising the floor alone would leave the two sizes free to differ. Letting a label wrap would keep the size but break the one-line look. So I want a small group object that holds both ends and a shortening rule. When a member's `Set_Text` is called, or its fit room is set, the label stores the text as written and asks the group to refit, instead of fitting itself.

To refit as a group, I need to ask a label, without changing it, what font would fit and how much room it has. So I am splitting `Step_Font` into a const `Stepped_Font` that only computes, with `Step_Font` applying its result. `Fit_Room`'s measuring part becomes `Measure_Room`, which returns the sides, the left and right bounds, and whether the label is framed. The group can then take the smaller of the per-end sizes and apply it to both. If either end fails at 7 points, it shortens both texts one step and tries again.

There are edge cases. A shortening rule can run out of steps and return its input unchanged, so the loop must stop when the spelling no longer changes. Otherwise it spins forever. Fitting must also start each time from the texts as written, not from the last shortened form. After "0.0005" has been shown as ".0005", setting "2" must show "2" at the full 9 points. The labels' `QPointer`s guard against an end being destroyed before the group.

The existing single-label test moves from a 7-point font with a 5-point floor to a 9-point font with a 7-point floor. The cases shift to match: "-0.05" now fits by stepping down, while "-0.0005" no longer fits even at 7 and reaches over the frame at exactly 7. A new test puts two labels in one frame, the foot's room narrower than the top's, with a shortening rule that drops a leading zero and writes a text's first "0000" and all after it as "T". It should check that both ends always share a size, with these outcomes:
- "1.0"/"-1.0" and "2"/"-2" stay at 9 points.
- "0.05"/"-0.05" drop below 9 but stay at 7 or more, because the foot's need sets both.
- "0.0005"/"-0.0005" become ".0005"/"-.0005" at 7.
- "100000" is spelled "1T" at 9.

It should also check that neither label word-wraps and that each text's left edge stays inside the frame.

Other callers need a look too. The sweep window's phase-plane labels should be tied together per axis, and its test should expect equal sizes of at least 7 points for the velocity and angle ends. Any other place that sets framed fit rooms probably needs checking against the new 7-point floor.